Every conversion tab writes its output next to the source files, and nothing on the tab lets the user pick another folder or say what to do about output files that already exist. Each tab should have a control for choosing the output folder and one for choosing how existing outputs are handled. Both must be reachable by keyboard in a sensible tab order, like every other control.

The keyboard test walks a fixed focus chain on the first tab. Today that chain runs through the type combo, the open-file button and the convert button, then to the file list `flxFileNames` and finally the tab bar. It then checks three things. Shift+Tab from the tab bar lands back on the list, Enter presses a button, and Ctrl+PageUp/PageDown sent to the list switches tabs. With the two new combo boxes `cmbOutputFolder` and `cmbExistingOutputs` on each tab, the user should reach them after `cmdTarvexTrack` and before the list. That way the settings are passed just after the convert button and before the long table. So the chain grows by two, and the list moves from index 6 to index 8.

Each fixed index that means "the list" has to follow. These are the Backtab expectation and the element that receives the tab-switching key clicks. Index 4 for Enter stays correct because nothing before it moves. I could look the list up by name instead of by index, but a positional chain is what pins the order, so I keep it. The window code must set the tab order to match, and the combo names must be exactly those object names. The test should also keep confirming that the file dialog request count is unchanged, so adding the combos must not trigger extra file dialogs.